The Qt port of our window layer cannot yet host a lot of the ported UI. A window has no OnPaint drawing or client-area DC drawing that shows up over its controls. Controls cannot take part in drag and drop. Form views inside frames, with their background erase and scrolling, are not supported. Dialogs and views that draw custom graphics, accept dropped items or live in a framed document view therefore cannot be ported. We want windows to paint, controls to act as drop targets, and form views to be built inside frames. The tests should be able to drive drags and inspect what a window drew.

Today Window::Impl keeps the top widget, the control entries, the routes, default-id and colour state and a cached class name. Nothing in it records drawing. A ControlEntry holds the widget, its text, its button group, an optional subclass Control and its colours, but no drop target. So painting, drops and form views have nowhere to keep their state. WindowAccess gives the rest of the detail code access to private Window and Dialog members. That makes it the natural home for the new entry points, so Window's public surface stays as it is.

Painting needs the most design. Qt widgets draw themselves, so anything OnPaint draws has to appear over the controls. My plan is a separate transparent layer parented to the client area. That client area is either the window itself or, for a form view, only its visible part. The layer runs OnPaint lazily, only when paintPending is set, records into a PaintList and replays it. Resizes should mark it pending again. The erase list is kept apart so a form view's OnEraseBkgnd background comes first, and the recording can hand back fills, shapes, segments, text and bitmaps. I use QPointer for clientArea and paintLayer so a destroyed widget doesn't leave them dangling. The PaintLists are shared_ptrs, probably so a ClientDC can keep one alive. The painting flag guards re-entry into OnPaint. Frames are owned as unique_ptrs in the window, each with its view.

Each control entry gets a DropTarget pointer. WindowAccess::ForgetControls has to clear the drop targets and subclasses when the window ends, so no stale pointer remains. WindowOf finds the owning Window from any widget, which drag code will need. Tests should pin down several things. Paint runs OnPaint exactly once per invalidation. The erase ops come before the paint ops. Drag returns None when the source starts no drag, and otherwise returns the effect decided after the rests. The mapping of subclass mouse positions from a multi-line edit's viewport also needs a check.